Players and modders cannot make the game read their own files in place of the game's without editing the game folder itself. I want to be able to name mod folders, on the command line or in the settings file, whose files override the game's at the same path, with later folders winning. A bad mod folder should stop the run clearly before anything is read.

Today Run sets the tick rate, installs the crash report and goes on to open the game, and every file comes straight from the game data folder. Config is gaining a Mods list, filled from repeatable -mod flags or the settings file's mods key, and base/gamefile offers SetModFolders to make reads go through those folders first. In this file I add a detail::useMods step and call it through HV_TRY right after SetTPS. That puts it ahead of installCrashReport, so the report's game-data listing and every later read already see the mods. The first-start path's Open callback calls it too, for the game it opens.

useMods checks every folder before it sets anything. A folder that is not a directory fails with "mod: DIR: not a folder". A folder inside GamedataDir is refused, which only makes sense when GamedataDir is set. After the checks pass it calls SetModFolders, even with an empty list, which probably clears any earlier setting. When the list is not empty it logs the folders in order and says the later ones win. Tests should cover the missing-folder error, the inside-the-game-directory error, and that the folders reach SetModFolders in the order given.